Several places write their output "whole or not at all", and each does it with its own copy of the same steps: a temporary file beside the target, then a rename. The copies differ in temp suffix, in cleanup and in the errors they raise. The JUnit export is one of them. The behaviour should be the same everywhere, so that a failed export never leaves a partial or stray file behind.

Right now export_junit opens `output + ".part"` with fopen and streams the JUnit XML into it through JunitWriter while nlohmann's sax_parse walks the input. On success it fcloses the file, checking the result, and calls std::filesystem::rename. Any exception goes to a catch-all, which closes the handle, removes the temporary file with the error ignored, and rethrows. The replay command and the sample job have their own write_whole helpers that use ".tmp" and std::ofstream, and markfolio used separate xml_files helpers. So there are several variants of the same idea, with different suffixes and different error types. I'm moving them all onto the shared utils::AtomicFile and write_file_atomically.

Here I need a stream handle rather than a whole string, because the writer streams as the parse runs. So I use AtomicFile directly: open it on `output`, give `out.stream()` to JunitWriter, and call `commit()` only after `writer.finish()`. I still need to confirm in atomic_file.hpp that the AtomicFile destructor removes an uncommitted temporary file, and that commit reports a close or rename failure with the path. The manual try/catch and the filesystem include then go away. The input open and its system_error stay the same. Tests should check that malformed input JSON throws and leaves neither the output file nor any temporary file, and that a successful run produces the complete output.